When a DDL statement fails partway through, the catalog rows it wrote are rolled back, but the session keeps its cached table definitions. Later statements in that session can then see columns or tables that the database no longer has. The rollback-on-error handling is also copied by hand into every multi-step catalog write, along with identical timestamp-formatting code, so a new caller can easily get it wrong. I want a failed catalog update to leave both the database and any in-memory caches exactly as they were. The server-wide database list refresh should keep behaving as it does today.

Right now `refreshServerCatalog` formats a local timestamp into a 32-byte buffer. It opens `SAVEPOINT dbs` and inserts every entry of `dbs_` into `__tds_databases` with `INSERT OR IGNORE`, then rebuilds `sys.databases` and `dbo.sysdatabases` from it. All of that except the SAVEPOINT sits in a try/catch. On success it runs `RELEASE dbs`. On any exception it runs `ROLLBACK TO dbs; RELEASE dbs` through raw `sqlite3_exec`, ignores the result, and rethrows. The session's DDL code repeats this pattern with a `tds_ddl` savepoint, and it has its own `Now()` that formats the same string into a 40-byte buffer.

The actual bug is in the DDL path. The catch block undoes the SQLite writes, but nothing clears `tables_`, the session's cache of table definitions. If a DDL fails after the cache has been touched, the cache can describe a schema that the rollback has just taken back. Adding `tables_.clear()` to each catch block would fix it, but there are several such blocks, and the next one written would probably forget.

So I'm turning the pattern into a small RAII type in this file, `Savepoint`. Its constructor runs `SAVEPOINT name` through `Exec`, so a failure to open it throws as before. `commit()` runs `RELEASE` and marks it done. The destructor does nothing if it was committed. Otherwise it runs the same `ROLLBACK TO ...; RELEASE ...` through `sqlite3_exec`, ignoring errors, and then calls an optional `onRollback` callback. The destructor runs while an exception is unwinding, so it must not throw; otherwise the original error would be replaced or `std::terminate` would be called. That is why it keeps the raw call rather than `Exec`. The callback is what lets the DDL side pass `[this] { tables_.clear(); }` once, in a single `ddlSavepoint()` helper, instead of in every catch. I'm also moving the timestamp formatting here as `CatalogTime()` with the 40-byte buffer, so both places share one copy. The output is the same fixed-width string either way.

There are a few edge cases. If `RELEASE` throws inside `commit()`, `done_` is not yet set, so the destructor still attempts the rollback; that matches the old catch block, whose try also covered the release. `ddlSavepoint()` returns a `Savepoint` by value, which relies on guaranteed copy elision or a proper move. The class declaration in the header still needs a look: it should not be copyable, and if it is movable, a moved-from object must not roll back. A default-constructed empty `std::function` must be allowed, since `refreshServerCatalog` passes no callback; the destructor checks it before calling. The callback also runs after the SQL rollback, so it sees the restored state.

The `refreshServerCatalog` body otherwise keeps the same SQL, the same `dbs` savepoint name and the same binds, with `now` now a `std::string`. The other file drops `<ctime>` and `Now()`, and its callers need to switch to `CatalogTime()`. This file has to include `<functional>` and keep `<ctime>`. The declarations of `Savepoint` and `CatalogTime` go in a shared header so the session code can use them.

A test should make a DDL statement fail after it has written part of the catalog, within one session. It should then check two things: the catalog rows are gone, and a later query against the affected table sees the pre-failure definition, not the cached one. A second check should confirm that a successful CREATE SCHEMA or CREATE TABLE is still visible afterwards, which shows `commit()` really releases. It should also confirm that the server database list still shows up correctly in `sys.databases`.